Scanning a folder reads each file only at the moment it is reached, so on a cold disk every file waits on its own fetch. The walk should let the system start fetching upcoming files early, to speed up large scans. Tests also need to see and count these hints.

The FileSystem interface is gaining a read_ahead hint that the walk calls as it moves through a listing. MemoryFileSystem is the test double, so it has to implement it as well. It records every disk call through count() and names each DiskCall kind in disk_call_name() for test messages. That names table has one slot per kind, sized by DISK_CALL_KINDS. The enum gains readAhead and the constant goes from 14 to 15, so the table needs a fifteenth name, "read ahead". Otherwise the entry for the new kind would be left a null pointer. While I'm there I reflow the initializer so it stays readable.

For the memory implementation, read_ahead counts one readAhead call per hinted file, using that file's path. It does nothing else. That fits the contract: it is only a hint, it never opens a file to write, and it never changes what a later read finds.

Counting per file lets a test pin down exactly how many files a run or plan hints. Counting by path lets the fault machinery fail a hint on one particular path. The fault table then has to accept a failed readAhead as harmless, since a failed hint only costs time.